CallSiteInformation can only take call-site data from a whole captured stack trace, and it then works out the user frame itself. When the frames have already been symbolised somewhere else, there is no way to store them together with a known user frame and legacy user frame. That is needed so such events can report their call site.

Today SetStackTrace takes a Platform::StackTrace, the withFileAndLine flag, an optional user frame and a logger type. It finds the calling method on the trace itself, and it stores a legacy frame number only when that differs from userStackFrameNumber_. Callers that already hold a vector of Platform::StackFrame and know the user frame would have to make up a trace object and rerun the lookup. So I'm adding a setter that takes the frames, the withFileAndLine flag, the user frame and an optional legacy frame, and stores them as given, with no lookup.

I reset stackTrace_ to an empty Platform::StackTrace because no trace object stands behind these frames. hasStackTrace_ follows whether the frames are non-empty. withFileAndLine_ is only set when there are frames, so an empty vector means no stack at all. The legacy frame defaults to std::nullopt in the header. A test should check that an empty vector gives no stack trace and no file and line even when withFileAndLine is true. It should also check that the given user frame and legacy frame come back unchanged.